On the CFe sale receipt, a payment whose code is not in the payment-name table prints with a blank name, so the line shows only the amount. The customer and the tax inspector cannot tell what the amount is. Every payment line should carry a name. Codes not in the table should print as "Outros", and the table should cover the tax authorities' newer public payment codes.

Today NomeDoPagamento walks kNomesPagamento and returns an empty string for any code it lacks. The receipt then prints a payment line that is just right-aligned digits. The fixture's code 7 gives "1,00" with nothing before it, and the unknown-code test expects a 20,00 line padded with spaces. That reads as a stray number on the paper. The table also stops at 13 and 99, so codes in the public layouts, such as 15 through 19 and 90, fall into the same blank case. They probably include PIX, which is common now.

I could keep the empty fallback and special-case it at the print site. It is simpler to make the lookup itself never return empty. I'll give it a named fallback, "Outros", the same text that code 99 already uses, and add the missing public codes to the table so they print their own Latin-1 names. Code 7 is still not in the table, so it now prints as "Outros". In the receipt tests, the fixture line and the unknown-code expectation should both become "Outros" padded to the amount column, and the test name should say "unknown payment" instead of "payment names". The alignment has to stay exactly the same, since the name only fills space that was blank before.